The test sources raise compiler warnings when built with stricter warning settings, which gets in the way of building the tests warnings-clean, possibly with warnings treated as errors. The tests should compile without those warnings while still running the same input patterns and checks.

In play_pattern, each tick builds input.actions by OR-ing ACTION_FORWARD with several conditionals such as ACTION_RUN or a plain 0, chosen by t. The ACTION_* constants are probably unsigned or enumerators, since elsewhere actions is compared against 0u. That means each conditional mixes them with a signed int literal, which likely triggers a sign-conversion or enum-versus-int warning. Writing the fallback arm as 0u makes both arms unsigned. It is the smallest fix and leaves the resulting bit mask exactly as it is. Casting each constant, or building the mask with separate if statements, would also work, but both are noisier and change more than needed.

In the replay test, a brace-less if wrapping EXPECT_EQ probably draws a dangling-else warning, because the gtest macro expands to an if/else. That body needs braces. Nothing should change at runtime. The existing tests must still pass with identical input sequences, and a build with the stricter warnings enabled should come out clean.